The scenario checks can read only a few things about the address box. Its selection is read through a special "selected" view that is hard-wired to txtIPAddress. Nothing can check where the caret sits. On first start the address should come up selected with the caret at the start of the line, but no check pins that down. I want a scenario to be able to read any property of any named control by that property's name, for example the selected text and caret position of txtIPAddress. The documentation of the observable keys should say so.

Observe handles keys shaped like "kind:name" in two ways. "file:" and "mode:" are filesystem lookups. Any other key that contains a colon goes to window.findChild<QWidget*>(name)->property(qPrintable(kind)).toString(). The comment on that branch and the doc comment above Observe still list only text:, checked: and enabled:, as if those were the only ones allowed. The branch already accepts any Qt property name. Besides that, the views map has a hand-written "selected" entry that finds txtIPAddress as a QLineEdit and returns selectedText(). So one property of one control gets its own special key, while the general path could already read it as selectedText:txtIPAddress, since QLineEdit exposes selectedText as a property.

What I need now is the caret. I could add another special view such as "cursor". That would repeat the pattern that made "selected" awkward: every new fact about the address box would need its own entry and its own line in the doc comment. The general branch already reads cursorPosition:txtIPAddress. So I'll treat "PROPERTY:NAME" as the documented rule and drop the "selected" special case, which leaves one way to read a control's state. The doc comment should describe the pattern with one example rather than list kinds, and the stale inline comment on the colon branch can go.

One edge case in the colon branch matters. findChild returns a null pointer if the name is wrong, and the call then crashes instead of failing the check. A typo in a scenario is a harness bug, so that is acceptable, but I should keep the names exact. property() on a name the widget does not have returns an invalid QVariant, so a misspelled property reads as an empty string, not a crash. An expectation of "=" with nothing after it would then pass by accident. The scenarios I touch expect non-empty text or 0, so this does not bite here. For cursorPosition the int turns into "0" through toString(), which the scenario can match directly.

Every scenario that used ?selected= has to move to ?selectedText:txtIPAddress=. That covers the first-start scenario, the offline scenario where the shown text carries the " (offline)" tag, and the blind-guard scenario. The offline line gets longer, so I'll move "Return" to the next line with the clipboard check. The order stays the same, so the mode and file checks still run before Return and the clipboard check runs after it. The blind-guard caption line also needs wrapping. I'll reflow the first-start block to keep lines within width, keeping every existing expectation: caption, stored, file contents and mode, focus, both checkboxes, the Apply button, the clipboard and the save directory.

The new check goes in the first-start scenario: ?cursorPosition:txtIPAddress=0 next to the selected-text check. That pins what the person sees. The whole address is selected, and the caret sits at position 0, at the start of the line rather than the end. A later change to how the address is selected would then show up as a failure instead of a silent shift. The runs will tell me whether the current code already leaves the caret at 0. If it does not, that scenario fails and the form code needs a look.

Nothing else in Observe should change. Focus, default, tabs, launched, shown, ended, forms, activated and raised stay as views in the map. No other key depends on "selected". Other scenario files may still use the old key, so I should search the tests for "?selected=" before I drop the view.